The dump tool is silent while it reads. When a large recording is dumped into a file or a pipe, the terminal shows nothing for a long time, and you cannot tell how far it has got or whether it is stuck. It should show progress on standard error when the input is large or of unknown size, stderr is a terminal and the dump goes elsewhere. A `--no-progress` option should turn this off.

Right now `run` builds a `flow_file_reader_t`, calls `reader.dispatch()` and waits. Nothing reaches the user until it finishes or fails. The reader stack now counts bytes read in `stream_file_reader_t`. `flow_file_reader_t::set_progress` passes a callback that runs on the caller's thread, whether reading ahead or not. The shared helpers in support/progress_line.h (`input_size`, `progress_wanted`, `progress_line_t`) are already used by the other report tool. So here I only need to decide when to show the line and wire it up. I'll follow the other tool's pattern: `input_size(in_file, &size)`, then `progress_wanted(STDERR_FILENO, size_known, size)`, then a `progress_line_t` given the size, or 0 when the size is unknown. The callback forwards the byte count to `update`.

Unlike the statistics tool, this tool writes each event it dumps to stdout. If stdout is the terminal, the dump scrolls past and a progress line would only get tangled in it. So I also require `isatty(STDOUT_FILENO) != 1`. The help text for `--no-progress` says so, and also gives the 64 MiB-or-unknown-size rule. I reset the line right after `dispatch()` returns, so it is gone before a read failure is reported. Whether warnings printed during reading need to clear the line first, as the other tool's `kept_warnings_t` does, still needs a look.

Tests should cover these cases:
- With stdout redirected, stdout is byte-for-byte unchanged.
- No line appears when stdout is a terminal.
- No line appears with `--no-progress`.
- The size threshold decides whether the line appears.